The year's income and expense are computed twice: once by a standalone period query and again as the statistics window's own year figure. Keep one source for the year totals, the one the statistics window already reads, so the two cannot disagree.

Today the reports module exposes periodTotals, a BETWEEN query over 收支表 for a Period. The statistics loader separately fills Statistics::year, and this test checks both against the same expected income and expense. The window only draws from loadStatistics, so periodTotals is a second path to the same number. Keeping it means keeping its SQL, its entry in the plan-printing tool and its row in the index-range test, all for a figure nothing else needs. The year figure should be the sum of the months, and I note that on the field.

I drop periodTotals and sql::periodTotals from the header and source. The comment about adding both amount columns regardless of kind moves onto Statistics, since days and months still follow that rule. In the test, the year totals come from loadStatistics(db, 2025, 3).year and are checked for income, expense and surplus. The duplicate all3 check and the "year totals" plan row go away. The plan tool loses its printPlan call too. Other callers of periodTotals still need a search; Period::year itself stays.